The twips-to-pixels arithmetic is written out by hand in many places: dividing by 15, or multiplying by DPI over 1440. The web export's picture sizing is one of them. The conversion should live in one shared place so every caller agrees and the factor cannot drift or be mistyped.

In pagePictureSize, an unscaled picture's goalWidth and goalHeight are turned into pixels by dividing by 15.0. That is twips at 96 dots per inch (1440 / 96 = 15), but the factor is a bare literal. Elsewhere in the project the same conversion is spelled as twips * dpi / 1440.0 in the rich-text model, the text box and the page renderer, and as twips / 15.0 in the rtf header. So I am moving all of these onto one twipsToPixels(twips, dpi) in a small platform units header. Here that means including it and passing 96 for the DPI. I keep 96 fixed and do not read the screen DPI, because the web export sizes pages in CSS pixels, which are 96 per inch.

The scaled branch divides width and height by 26.0. That is not a twips-per-pixel factor, so I leave it alone. The result must not change: 15 is exactly 1440/96, so the doubles come out equal apart from rounding, and roundHalfEven still decides the final pixel. A test should check that goal sizes such as 1440 and 22 twips give the same pixel counts as before, including a value that lands on a half pixel.